The window's menus, their shortcuts and the form's tab order exist only as statements inside the widget-building code, with one member pointer per command. There is no way to check, without building a window, that no two menus share an Alt letter, that no two commands in a menu share an access key, or that no shortcut is bound twice. Which commands need items in the project is also not recorded anywhere. I want the menu bar and the tab order described once, as plain data that tests can read. The window should look and behave exactly as it does today.

Today `buildMenus` creates every menu and action by hand through three small lambdas. It stores each one in its own named member of `MainFormWidgets`, from `mnuFile` through `mnuExpBCAD`. Shortcuts come from a file-local `standardShortcuts`, which takes the platform's bindings for a standard key and falls back to Ctrl+Shift+S for Save As and Ctrl+Q for Quit when the platform has none. Undo and Redo are built separately from the `QUndoStack`. Engineer's Estimate gets Ctrl+E through `setShortcut`. The tab order in `build` is a literal array of widget pointers chained with `setTabOrder`. None of this can be inspected without constructing the UI, so a clash of access keys or shortcuts would only show up in use.

My plan is to move the description of the menu bar into the controller layer as a static table, `windowMenus()`. Each `WindowMenu` holds a name, a caption and its entries. Each `MenuEntry` carries a kind (command, separator, recent-projects submenu, undo, redo), an object name, a caption, an optional standard key, an optional extra key of its own, and a `needsItems` flag. The fallback logic moves to `shortcutsOf`, which takes the platform keys as an argument so a test can feed it an empty list or a made-up binding. `buildMenus` then just walks the table. The tab order becomes a list of object names from `formTabOrder()`. `build` looks each name up among the client's direct children.

I considered keeping the named members and filling them from the table. That would mean keeping two lists in step forever, which defeats the point. So I drop the members and keep two hashes, `actions_` and `menus_`, behind `action(name)` and `menu(name)`. Both assert when a name is unknown, so a typo fails loudly in debug builds. The recent-projects submenu goes into `menus_` as well, because callers fill it at run time.

Some edge cases need care. Ctrl+E used to be set with `setShortcut`. Now it is appended as the entry's own key after an empty list of platform keys, so the result is the same single key. Undo and Redo still come from `createUndoAction` and `createRedoAction` with the prefixes from `texts`, so their captions still follow the stack. The two separators that used to be named `mnuFileSep1` and `mnuFileSep2` lose those names, and I need to check that nothing looks them up. For the tab order, `findChild` returns null if a name is wrong or the widget is not a direct child of `client`, and the loop would then dereference it. Every widget in the list must therefore carry its object name and sit directly on the client; that still needs a look.

Everything that used the old members needs changing too: probably the controller and any tests that reach for `widgets.mnuFileSave` and the like. Those now go through `action(u"mnuFileSave"_s)` or `menu(...)`. The `needsItems` flag covers Save, Save As and the four exports. Whatever enables and disables those commands should probably read the flag rather than keep its own list, and that code needs checking. The header gains `QHash`, and this file includes the new header.

A test should walk `windowMenus()` and pin down four things: no two bar captions share an access key, no two entries in one menu do, no shortcut appears twice across all entries, and the bar's keys are exactly F, E and X. It should also check that the guarded commands are exactly those six, in order. A second test should feed `shortcutsOf` cases directly. Save As and Quit with no platform keys get their fallbacks; a platform key wins over the fallback; Open with no platform keys stays empty; an entry's own key is appended after the platform's keys. It should also confirm that `accessKey` finds the letter after the ampersand and gives null when there is none.